Downloads into the cloud folder are written beside their target under a reserved-looking name, and the scan deletes any file with that name prefix as a leftover. A user file that happens to carry that name is therefore deleted. Downloads should be staged in the engine's own place at the top of the cloud folder, kept out of the listing, and leftovers should be cleared only there. Two related gaps need fixing too. Creating a folder where a user file of the same name sits must fail rather than count as success. Deleting an item whose parent folder has since become a file should count as already gone.

Today `createFolder` treats an `alreadyExists` error as success without looking at what exists. If the user has a plain file at that path, the store reports the folder as made, and later steps can act on a file as if it were a folder. I want that case to check `Platform::FileStatus::of` on the path and fail with `alreadyExists` unless it really is a directory. The existing logic around the error code stays as it is; only the extra check is new. In `deleteItem`, a removal below a path component that is now a file fails with `notADirectory`, and the item is plainly gone. So that code should join `notFound` as success, and the header's list of what counts as success needs the same wording.

The main piece is a static `stagingFolder` that resolves the cloud folder's canonical root and returns a private folder at its top named by `stagingFolderName`. `DownloadStaging` will call it from `stage` instead of registering a staged path beside the destination at construction. The scan will skip that folder and remove leftover downloads only inside it. I could instead keep staging beside the target and tighten the name check, but any name check can collide with a user's file. A dedicated folder means no user or server item can share that place. If the path already exists but is not a directory, I return `notADirectory` rather than removing whatever is there, because it belongs to the user. I create the folder with mode 0700 and tolerate `EEXIST` to cover a race with another creator. Before `mkdir` I register the change as a subtree with the own-change registry, so watchers don't report it. A non-file URL fails with `invalidPath`.

Tests should pin down several behaviours. `createFolder` must fail when a user file sits in the folder's place and must leave that file untouched. `deleteItem` must succeed when a parent folder has been replaced by a file. `stagingFolder` must be idempotent, must fail without deleting anything when a file occupies its name, and must refuse non-file URLs. A user file carrying the download prefix outside the staging folder must survive a scan.